When the autosave folder cannot be made at startup, for example because of a full disk, a file sitting where the folder should be, or a folder with the wrong owner, autosave stays off for the whole run, even after the problem is fixed. The editor should keep trying the folder at each autosave tick. Once it can be made, autosave should resume on its own and the "Autosave is off" item should go away. That way a passing problem does not cost the user every later copy.

Right now `Start` calls `m_store.Open()` once. On failure it stores the error in `m_offReason`, emits `ProblemsChanged`, and returns before the timer is started, so no tick ever comes. Nothing clears the reason either. The header says as much: "off for this run". The fix is to treat the folder the way failed copies are already treated, trying it again at every tick. I'll pull the open into a private `OpenStore` that sets `m_offReason` to the error, or to empty on success. It emits only when the reason actually changes, so repeated failures don't spam the indicator. `Start` calls it and then starts the timer whatever the result. `AutosaveModified` calls it first when the store isn't open and skips the tick if it still fails. The store probably needs an `IsOpen` query for that. I'll also check how it behaves when the folder is removed while it is open.

The header comments about `Start` and `GetOffReason` have to change to say "for now", not "for this run". The indicator tooltip should tell the user the folder is tried again at every autosave. For the test: put a file where the folder should be, start the app, and check that the off item shows. Then remove that file, modify a map, and run the timer. The indicator should hide, and exactly one copy should be written, matching the map text.